The `list` status view should stay tolerant of its arguments. A newer peer may pass an option that `list` does not know, or a stray word may be given. Neither should make `list` fail, because neither changes what it shows. It should keep honouring `--json` as it does now.

Right now `cmd_list` takes the raw `Args` and checks `has_flag(args, "--json")`. It never validates anything else. The argument reading elsewhere is moving to a shared reader. That reader takes a table of known options and reports unknown ones as usage errors, with a "did you mean" suggestion when a known option is close, and `work` already declares its own option table. If `list` moved to it strictly, a caller passing an option `list` has never heard of would get an error from what is only a read-only status view. So I give `list` a one-entry table with `--json` as a flag that takes no value, and I call `read_args` with `UnknownOptions::Ignore`. I still propagate any error it returns, and I read `--json` through `args->has`.

I rename the parameter to `argv` so that `args` can hold the parsed result. A comment records why unknown options are ignored here. Tests should pin three things: `list --json` still produces JSON output, an unknown option like `--foo` succeeds and prints the normal text, and a stray positional word is ignored as well.